The JSON output in the id3v1 command is hand-aligned, with each key and its value sharing a line. That differs from what the project's automatic formatter produces, so running the formatter creates noise. The code should match the formatter's style, with no change to behaviour or output.

RunId3v1 emits its fields through a fluent TJsonWriter chain, pairing each Key call with its String, Number or Bool call on one line. The formatter does not preserve that pairing. It breaks a long member-call chain one call per line with a four-space continuation indent. The same reformatting appears across the codebase: other JSON chains are split the same way, access specifiers gain a one-space indent, and long expressions rewrap near a narrower column. This file needs only the chain under the HasTag branch reflowed.

I could protect the paired layout with formatter-off comments, but that would make this file an exception to a tree-wide sweep and require maintenance. It is simpler to accept the formatter's output. The calls, their order, the keys ("title" through "genreName") and the arguments all stay identical, so the emitted JSON is unchanged. The existing JSON output tests are probably enough to confirm this, and no new test is needed.